The method-override check in phpTakesMethod walks a class's parent chain with its own hand-written loop. That loop repeats the chain walk the symbol table already uses for the current class: name lookup, stopping at a missing parent, and guarding against inheritance cycles. Two copies of this logic can drift apart, for example in how they treat cycles or unknown parents. I want a single walk that both places share, so the method check can start from any class record. The checker's results must not change: the same methods should be accepted or rejected as today.

Today the helper anyParent walks the parents of table.currentClass. It returns false if there is no current class or no class table, if a parent name does not resolve, or if a record repeats. Otherwise it stops as soon as the visitor returns true. phpTakesMethod needs the same walk but from an arbitrary record and over classList(), so it copies the loop inline. The copy adds two conditions. It breaks when it reaches a PHP-extendable class, and it returns true when a parent declares the method. Apart from that, the lookup, the cycle check and the stop on a missing parent are duplicated.

I'll generalize the walk so it takes a class table and a start record, and keep anyParent as a thin wrapper that checks table.classes and passes currentClass. That is less disruptive than rewriting anyParent's callers. In phpTakesMethod the visitor stops on an extendable class without marking anything. Otherwise it records in a local flag whether this parent has the method and returns that result, so the walk ends at the first declaring parent. If the flag is set, the function returns true as before. If not, it falls through to the phpAncestor and findPhpOverride logic. A null record gives an empty walk, which matches the old empty parentName case. A missing parent or a cycle ends the walk with the flag false, which matches the old break. The flag holds only the last visit's result, but every earlier visit returned false, so stopping on an extendable class leaves it false, as intended.

No other code should need changes, though I still need to check whether other loops in the file could use the new walk. Tests should pin down four cases: a method inherited from a user parent is accepted; a chain that reaches a PHP-extendable class before any declaring parent goes on to the override lookup; a cyclic chain ends the walk without hanging; and a chain with an unknown parent name does the same.